In the OXAAO control panel, push buttons with a fixed width cut off their captions when the font is wider than the form was laid out for, or after a window with a larger font adopts the panel. The start button also clips "Закончить", which it shows during a calibration. Every button should show its whole text, as captions and lists already do.

The text_fit helpers already widen labels (fit_label) and combo boxes (fit_list) to the width their text needs, with `later` texts included. Buttons get no such treatment, so a button whose width limit was set for the design font clips its text. For lists, the frame comes from sizeFromContents with CT_ComboBox. For a push button, I would rather measure the frame directly. I build a QStyleOptionButton from the button, set the AutoDefaultButton and DefaultButton features where they apply (styles can frame default buttons differently), and ask the style for SE_PushButtonContents. The option rect's width minus the contents width is the frame. The widest text plus that frame is what the button needs. I only widen when this exceeds maximumWidth(), so buttons that are already wide enough or freely sized keep their width.

In the header I add a forward declaration of QPushButton and a declaration with the same `later` default as the other helpers. WidgetOXAAOControl::fit_to_font then fits sw_timer_rst_btn, SaveButton and SaveSettButton, and fits StartButton with "Закончить" as a later text. The test generalises to every control on every output page, with the longest slew-rate range chosen. It covers the panel in its own window and after adoption by a window with a 1.3 times larger font, and it checks that nothing is cut off.